Moving a column block is meant to be one undo step: the delete and the re-insert should undo together. Today that grouping is set up by hand with a raw on/off flag around the calls. Other edits are moving to a shared, scoped way of grouping undo records, and the move should do the same so it stays one undo step and behaves consistently with them.

MoveColumnBlock currently calls DeleteBlock first and only then SetMultiStep(true), and turns the flag off after InsertColumnText. The intent is plainly one undo step for both halves. Other places that group undo records are switching to TUndoGroupScope, which tracks nesting through UndoGroupDepth and UndoGroupHasRecord. FormatParagraph and WrapTypedLine already use it, so a hand-set flag left here would sit beside the scoped groups and might not fit their depth tracking. I open a TUndoGroupScope with the plain constructor and put the delete, the cursor move and the insert inside it. The scope closes before ClearRedoList and before the moved block is read back. BeginUpdate stays where it is.

A test should move a column block, undo once and get the original text back. A redo should then give the moved layout again. The fuzzer's invariant check after every key should also stay quiet on block moves.